The window's page list cannot undo anything. Remove, Remove All and Sort by File Name lose work for good, and a slip costs the user a long rebuild of a book with many pages. A retyped page number stays as loose text beside a row that has not moved, so the list can show an order the book does not have. We want Undo and Redo for the list's commands. We also want a retyped number to move its row to that page, and any text that is not a valid page number to be refused. The window tests must keep driving the list as before.

The list is moving from a QTreeWidget, where every row is an item with two texts, to a view over a page model. The window now pushes commands onto an undo stack against that model instead of editing items directly. The window test support still reaches into the old widget. RowPoint asks for visualItemRect of topLevelItem(row). AddRow constructs a QTreeWidgetItem and numbers it by hand from topLevelItemCount. PageTexts reads text(0) and text(1) from each top-level item. None of that exists on the new view, so the helpers need to go through the model and the view.

I'll have the helpers go through the view's Pages() model. AddRow inserts at rowCount() with RowsForPaths, so the numbering comes from the model as it does for real additions and isn't faked by the test. PageTexts reads column 0 and column 1 through index().data(), so the tests keep checking the "number path" strings they already use. For RowPoint I'll use the view's RowRect(row) mapped from the viewport, which keeps drag tests independent of item internals. The QTreeWidget include goes and the model header comes in.

Tests that used to poke at items also need small accessors, so they don't each repeat selection-model plumbing. These are Pages(), RowCount(), RowIndex(row) for column 0, SetCurrentRow through setCurrentIndex, SelectRow with Select plus Rows so the whole row is selected, and IsRowSelected through the selection model. Selecting whole rows matters, because Remove acts on the view's selected positions and a single-cell selection might not count. The tests should cover these cases. Remove, Remove All and Sort push an undoable step, and Undo restores rows, numbers and order. Sorting an already sorted list pushes nothing, and Remove with nothing selected does nothing. A retyped number moves the row and keeps it current, and invalid text leaves the list unchanged. The bench's row counting needs the same switch to the model.